factexplain still parses its command line by hand, so it drifts from the companion programs built alongside it. Its usage errors are worded and quoted its own way: an operand with odd or unprintable characters is echoed raw between plain apostrophes, and unknown options get their own phrasing. Its handling of --help, --version and "--" is also separate code. I want factexplain to accept the same options and print the same kinds of messages as its companions, so users see one consistent interface. It must still read a word like -3 as a negative N, never as an option.

Right now readArguments makes two passes. First it walks argv by hand. It sends everything after "--" to the operands, pulls out any dash-word that isNumber accepts as an operand, and gathers the rest into a words vector for getopt_long. Then it runs getopt_long with opterr off and switches on 'c', 'h' and 'v'. For an unknown option it builds its own message from optopt or from the word at optind - 1. Help and version are printed with fputs, then exit 0. usageError prints "factexplain: ..." plus a "Try 'factexplain --help'" hint and exits with usageFailure. Operand and N errors wrap the offending text in bare apostrophes.

That all copies what the companion programs already get from the shared reader in options.h and the quoting in characters.h. Because of the copy, factexplain's unknown-option wording, its quoting of strange bytes, and its help and version handling can drift from theirs. The fix is to stop keeping a private parser. I'll describe the options to the shared reader and let it do the work.

The option table keeps "code" under a named constant, codeOption, and takes the shared helpOption and versionOption entries. An OptionSet carries the program name, the table, usage, version, a true flag and a null last field. I take the true flag to be the switch that treats negative-number words as operands. I still need to check that against options.h, because that rule is the one behaviour factexplain cannot lose. readOption then fills a vector of char* operands, and the loop only has to notice codeOption. I expect help and version to be printed and to exit inside the reader, as the inline switch did before. I could have kept getopt_long and only swapped the message text, but then the "--" handling, the negative-number split and the help and version exits would still be separate copies. Routing everything through one reader is the only way the programs stay alike.

The local usageError becomes badUsage, a thin wrapper around the shared usageError("factexplain", what). That frees the old name for the shared function. The program name is passed in, and I assume the exit status stays the shared usage-failure value. Every operand echo goes through quoted(), both in readN's bound message and in the "one N only" message, so odd characters come out the way the companions print them. The --code-with-N check and the at-most-one-operand check stay as they are, after parsing. The getopt.h include goes, and characters.h and options.h come in.

There are edge cases to watch. The old optstring listed "h", so -h worked. Whether the shared helpOption also answers to -h needs a look, and if it doesn't, that is a visible change for users. "--" followed by a word like "-x" must still make "-x" an operand, which readN then rejects. "-3", and a very long negative digit string, must reach readN as N and not be reported as an unknown option. The unknown-option text will now be the reader's wording and not factexplain's, which is intended.

Tests should pin down several things. factexplain -3 is taken as N. -- -3 and -- 5 both work. --code runs alone, and --code 5 fails with the "takes no N" message. Two operands fail with the second one quoted by the shared rules, including one with an unprintable byte. An unknown long option and an unknown short option each give the companions' wording and the usage exit status. --help and --version print usage and version and exit 0.